Folders whose names are not valid UTF-8, such as a Latin-1 "déjà", cannot be watched, because the watcher cannot name them. New subfolders made inside them go unnoticed. They should be watched like any other folder, and should stay watched after being renamed in the tree.

Today Repath handles a watched node whose watch path equals oldPath. It removes oldPath from m_watcher and m_watchedPaths, sets watch->path to node->fsPath, and adds that path back. This works only when the watch path is the folder's own text path. AddUse is getting the same treatment through NameWatch, so a folder whose name is not UTF-8 is held open and watched under its alias instead. After that, watch->path can differ from node->fsPath, and re-adding node->fsPath directly would hand the watcher a name it cannot use.

I route the rename through NameWatch as well. The code removes whatever watch->path currently is and registers whatever name NameWatch picks. A held folder's name follows the folder on disk, so it stays watched. I also need to check that the `watch->path == oldPath` guard still matches held folders, where the watch path may be the alias and not oldPath. The test should rename a Latin-1 folder to another name that is not UTF-8, then confirm that a folder created inside it afterwards is still heard.